Fixed-pitch text looks different from one part of the window to the next. The editor asks for Courier New at 10 points and only falls back to the system's fixed font when that font is not fixed-pitch. The Messages, Listing and Quick Help panes, and the fixed-pitch lists in the file dialogs, always take the system's fixed font at its own size. Compiler messages and make output should use the same face and size as the editor, so that columns and code look alike wherever they appear, and so that one font choice governs all of them.

Each place now picks its own font. This file has a private FixedFont() in its anonymous namespace that returns QFontDatabase::systemFont(QFontDatabase::FixedFont). TMessagePane, TListingPane and the Lines list of TQuickHelpPane all call it. The editor widget has its own FixedPitchFont(), which tries Courier New, falls back to the system font, and sets DefaultPointSize. The FixedPitchList helper in the file dialogs calls systemFont directly. Three routines give two different answers. That is the cause of the mismatch.

I could copy the editor's routine into this file, but that only adds a third copy that can drift. Instead I am adding one shared function, CorvidFixedFont(), in a small header under ui/. I will call it from the editor, the panes and the dialog lists, and delete the local helpers. The shared function probably keeps the editor's choice of face and size with its fallback, since the editor is where the font matters most. I still need to confirm its exact behaviour before I say the panes will match the editor. Once the helper is gone, this file may no longer need the QFontDatabase include, which is worth checking.

One more change falls on this file. The message list now stores TMessageEntry, which derives from TErrorBookmark and adds the TBufferId of the buffer each message came from. That lets an untitled buffer be found without a name. Messages.Messages is now a TObjectList<TMessageEntry>, so the loop in TMessagePane::Refresh must iterate over TMessageEntry pointers. It still only reads Message, so its behaviour does not change. A test should check that the editor and each pane report the same font family and point size, and that Refresh still lists one row per message with its text.